Looking up the current process user's SID from its token is written out three times on Windows: in the user-only ACL code, in process access restriction, and in the single-instance key. They should share one lookup so a fix or behaviour change lands everywhere at once.

Today the ACL file has a file-local currentUserSid in an anonymous namespace. It opens the process token with TOKEN_QUERY, sizes and reads TokenUser into a heap buffer, and reports a Win32 error code. restrictProcessAccess repeats the same sequence by hand, and SingleInstanceGuard::keyForCurrentUser does it a third time into a QByteArray before calling ConvertSidToStringSidW. I'll promote the helper to a public static UserOnlyAcl::currentUser that takes an unsigned long* for the error, since that is the same type as DWORD. Then restrictProcessAccess can pass its code straight through, and the guard can include the header. Declaring it in the header is part of the work.

One edge case needs care. The guard has to keep its fallback: if the lookup or the string conversion fails, sid stays empty and the key still gets built from USERNAME. A test should check that keyForCurrentUser stays stable across calls and matches keyFor with the user's SID string, an underscore and USERNAME. It should also check that apply still reports errorText when the lookup fails.